When a print helper reports back to the booth, its answer file carries only a return code, an optional printer state and a sheet count. If the printer aborted or stopped a job and nothing was counted for it, the booth has no way to learn which sheet, printer, paper and copy count would be needed to print it again. The helper's answer should be able to carry such a pending reprint, and the booth should read it back only when it is complete. That way a guest's lost print can be retried on the same printer without laying out or archiving the sheet again.

Today writePrintAnswer writes the code line, then "state=" when a state is present, then "sheets=". readPrintAnswer first checks that the first line is the code, so that a job file (which starts with a path) is not mistaken for an answer. It then scans the remaining lines with keyedNumber, accepting a state up to 0xFFFFFFFF and a sheet count up to 1000000. A job that was aborted, or stopped and then cancelled, leaves nothing behind that would let the booth print that sheet again.

The answer already consists of "key=value" lines, so the natural choice is to add four more: reprint.printer, reprint.paper, reprint.copies and reprint.sheet, written only when answer.reprint is set. The printer, paper and sheet path are free text, so keyedNumber is no use for them. I need a small keyedText helper that returns whatever follows a key that begins the line. Copies stay numeric and go through keyedNumber with a cap of 1000, following the existing sanity bounds. Unknown lines are still skipped, so an older reader of a newer file does not break.

On reading, I fill a local SheetReprint and set answer.reprint only when both the printer and the sheet path are non-empty. A partial record (say, a truncated file) must not produce a reprint aimed at no printer or at no sheet. Paper may be empty, and copies fall back to the struct's default of 1 if that line is missing or out of range. Values with embedded newlines would break the format. Printer names and paths probably never contain them, but that is worth a look.

SheetReprint and the archivedSheet flag live in the stage header, and PrintStage skips layout and re-archiving for an archived sheet. The code that fills answer.reprint and the booth code that acts on it still need checking. A test should round-trip an answer with and without a reprint, drop printer or sheet and expect no reprint, check that copies over 1000 keep the default, and confirm that a path containing '=' survives.